The settings code in the model layer still takes the whole engine object, so anything that reads or writes the settings file has to pull in the engine and its drawing state. Reading the print record also sets the 360dpi switch and the colour mode, which are drawing concerns, and the colour-mode setter is declared among the model's settings. I want the model-side settings, drum-map and chord-list functions to work with the model's own state only. Loading or saving the drawing switches should belong to the drawing side. ReadPrintSettings and WritePrintSettings must keep their full behaviour for callers.

Today every settings accessor (GetIniInt, PutIniString, the indexed variants and the rest) takes an SVX_ENGN pointer, and the header forward-declares that class. The accessors ignore the pointer entirely: they look up the row and read or write the file. ReadPrintSettings fills the PrintSettings record inside an IniBatch, leaving the error-check field at 0. When the engine is non-null it then calls ReadDrumTable, engine->Set360dpi with row INI_360DPI, ReadChordTextFromIni and SVX_SetColorMode with row INI_COLOR. WritePrintSettings opens its own IniBatch and writes the record rows in order. With a non-null engine it then writes the 360dpi value from engine->Get360dpi, the chord lists, and the colour mode from engine->GetColorMode.

The problem is the coupling. Set360dpi, Get360dpi and GetColorMode are engine members, and SVX_SetColorMode changes the display list. So the model's settings unit cannot be built against model state alone. Its source includes engine/svx.h for exactly these calls. The sibling units, support and the drum-map code, have the same dependency through nalloc, nfree, nError and GetDrumEntry. All of them only touch plain state such as the pool, drumMap and rhythmMask.

My plan is to change the pointer type throughout to SvxModelState and have these sources include model/state.h. I will keep only the record part in the model, as ReadPrintRecord and WritePrintRecord. The existing names ReadPrintSettings and WritePrintSettings move to a drawing-side header (draw/printsettings.h). There they call the record function, then handle the drum table, 360dpi, chord lists and colour mode exactly as before. I also considered keeping the old names in the model and hiding the switches behind callbacks. That would leave drawing concerns in the model's interface, and the colour-mode setter would still need declaring here. Moving that declaration out together with the switch handling is cleaner.

Several edge cases need care. The old functions returned early on a null engine after the record was done, and the drawing-side wrappers must keep that guard. The record functions themselves pass the pointer through unused, so null is harmless there. I am dropping the IniBatch from WritePrintRecord. The drawing-side WritePrintSettings should therefore open one batch around both the record and the switches, so the whole write still happens as one batch. Write order matters too: the record rows, then 360dpi, then the chord lists, then the colour mode. The old write never wrote the drum table, and the drawing side should match the old behaviour rather than quietly change it. Whether that asymmetry is intended still needs a look.

Other places have to change as well. Every caller of the old ReadPrintSettings and WritePrintSettings on the model side needs checking, and so does every user of SVX_SetColorMode, which now needs a declaration in the drawing code. The implementations of ReadDrumTable, the chord-list helpers and SplitChordName switch to SvxModelState. Anything still passing an SVX_ENGN into these functions will need the engine's model state instead. How the engine exposes that state still needs checking.

Tests should cover a few things. A write followed by a read should reproduce DefaultPrintSettings, with the minimum-note and quarter-note spacing corrections applied and the error-check field at 0. The record functions should work with a null state. The drawing-side ReadPrintSettings should still load the drum map, the 360dpi switch, both chord lists and the colour mode, and a full write should leave the rows in the same fixed order.